The LV2 data test compares the plug-in's lv2:minorVersion against the project's raw minor version. The generated TTL publishes a mapped even minor version, so the test checks the wrong value. It should check against the value the plug-in actually publishes.

The test reads lv2:minorVersion and lv2:microVersion from the loaded world and expects kVersionMinor and kVersionMicro. The manifest generator does not publish kVersionMinor, though. It publishes kLv2MinorVersion, which is 2 * (100 * kVersionMajor + kVersionMinor). That keeps the minor version even and non-zero, because LV2 hosts hide odd or zero minor versions as experimental. At present that constant is local to the generator's source file, so the test cannot refer to it. I plan to move it, along with its static_assert and the comment explaining the mapping, into a shared header. The header the test already includes for the version constants is probably the right home, but that still needs a look.

I prefer using the shared constant to recomputing the formula inside the test. A duplicated formula would hide drift between the generator and the test. The micro version is published unchanged, so its expectation stays kVersionMicro. The test should pin down that the published minor version equals kLv2MinorVersion. Together with the static_assert, that ensures any release is seen by hosts as stable rather than experimental.